The test helpers build source pictures that hold straight colour but never label them as such. Renders also go through a Source clip whose premultiplication does not follow the image being rendered. The plug-in now chooses its Output premultiplication from the Source's state, and the test host checks rendered pixels against that declaration. So the tests need to describe the source truthfully and have the host re-ask the clip preferences before each render, the way a real host would.

Today `SourceImage` fills a `HostImage` with the picture's straight colour and leaves its premultiplication unset. `Prepare` defaults to an empty `ClipSetup`. `RenderThrough` copies only depth, components and RoD into the Source clip before going straight to GetRegionsOfInterest. The plug-in now derives its Output state from the Source: straight stays straight, while premultiplied or opaque becomes premultiplied. The host now flags a fault when output pixels break the declared state. Unlabelled or mislabelled sources would therefore test the wrong path or trip those checks.

I want to label the source image `kOfxImageUnPreMultiplied` where it is built. I will also add a small `StraightSource()` clip setup so that `Prepare` defaults to it. `RenderThrough` then copies `source.premultiplication` into the clip, so tests that relabel an image as premultiplied or opaque get a matching clip. Because the clip changes after `Prepare`, it has to call `GetClipPreferences` again and return its status early if that is not OK. Otherwise the Output would keep the state declared for the earlier clip. Tests should cover each source state and confirm that the host's alpha check stays quiet for well-behaved renders.